Clicking a column header on the seller grid of the list page re-sorts the listing while a box on the current row still holds text the form refuses. Every other way of leaving the row, such as a grid click, the navigator, the auction status list, bulk auctions, quit or closing the window, stops and names the offending box. Sorting should behave the same way. It should stop, leave the rows and the status unchanged, and point the user at the box that needs fixing, so refused text is never silently dropped or carried to another row.

The parameterized MovesWithRefusedText suite drives each user move away from the current row and checks the outcome. For each move it checks that no messages were shown beforehand. It records book_rows() and the Auction_status_lst text, then checks that the move was stopped and the box was named. A grid click is already covered: it shows list_page, finds the seller_grid QTableView, scrolls to a cell in another row and clicks its viewport. Sorting by header is a separate way to move off the row. It reorders the model under the selection, and probably runs through a separate slot connected to the header, so the existing refusal check does not catch it. The production fix belongs in the window code that handles the header click. It has to apply the same save-or-refuse step before sorting. I still need to look at how that handler is wired.

For the test I add a header_click move next to grid_click. I emit the header's sectionClicked directly instead of sending a mouse click to a header pixel. That avoids computing the geometry of hidden sections and matches the signal the sort is probably connected to. The first visible column is found by skipping columns for which isColumnHidden is true, because clicking a hidden section is meaningless. QHeaderView needs its include so that horizontalHeader() resolves to a complete type.

Like a grid click, the header lives on list_page, so the test navigates there before taking the "before" snapshot. Going to the page saves the row, just as a page change does. The condition that calls show_page widens to cover both grid moves. Otherwise the page change itself would be the move being tested. The new case is registered as HeaderClick in the instantiation. The test then pins down three things: the rows keep their order and content, the status list stays unchanged, and the refused box is named rather than the sort going ahead.